The test for engine announcements reaching the window thread passes each of its posted events on to the window's own handler, which then looks for lines that were never queued. The test should only count deliveries, and no test should hang on a modal dialog.

Right now the test's WM_LINE_READY binding checks wxThread::IsMain(), bumps `seen`, and calls event.Skip(). That Skip hands every one of the 1000 events posted from the std::thread to the window's real handler. The handler then looks for lines that don't exist, so it probably reacts in ways this test never meant to exercise. I'll drop the Skip so the test's binding consumes the event. The test only cares that each announcement arrives once, on the main thread.

Queuing real lines would be the other option, but that tests parsing instead of cross-thread delivery. The old comment promised "in order", which nothing checks, so I'll reword it. The test should still pin down that `seen` matches the number posted and that `offThread` stays false. The warnings half of the test probably uses its own path, but it needs a look. Separately, the test main gets a wxModalDialogHook. Outside wxTEST_DIALOG, any unexpected modal dialog then fails the test and is cancelled, instead of waiting forever for a click.